User-facing texts are scattered. Database messages, list names, file names and field labels live in separate per-area string headers and are looked up by bare integer ids, and any int is accepted as an id. Some messages, such as the demo-congregation errors, are still hard-coded Polish literals in the code. I want every user-visible text, including data file names, to come from one typed string catalog. A wrong or out-of-range id should fail to compile, texts should be translatable in one place, and what users see should stay exactly as it is today.

Today the database file code includes the database strings header and calls `Str` with integer constants such as `kStrDatabaseFileName`, `kStrLegacyDatabaseFileName`, `kStrDamagedLegacyFile`, `kStrRegisterFullOnLoad`, `kStrLegacyListTooLong` and `kStrUnstorableTexts`. `FieldName` finds a field's label by adding `static_cast<int>(field)` to `kStrFieldFirstName`. The loader builds its warnings with `FormatArgs` and sends them to the prompter, and the saver reports texts it could not store.

None of this is wrong at run time. The trouble is that ids are plain ints, so nothing stops someone passing a count, a record number or an id from another area's header. Each area also keeps its own string header alongside the central strings module, so the catalog is split.

I am moving every lookup to a scoped enumeration declared with the central `Str` in the platform strings header. Each call site becomes a direct swap, for example `StrId::DatabaseFileName` or `StrId::DamagedLegacyFile`. The include of the database strings header goes away, because the ids now come from the platform strings header the file already includes. Call sites keep their argument lists and `FormatArgs` placeholders, so message text and argument order do not change.

`FieldName` is the awkward spot. A scoped enum has no arithmetic, so I convert `StrId::RecordFieldFirstName` to int, add the field index, and cast back to `StrId`. I could write a switch from each `TextField` to its id instead. That is sturdier, but it grows with every field and duplicates an ordering that already exists. I keep the offset, which means the field-label ids must stay contiguous and in the same order as `TextField`. I will check that the enum keeps that order and leave a note there so nobody reorders it. A field beyond the last label would land on an unrelated id, just as it can today, so I make no claim that this is new protection.

Other files need the same treatment. The publisher database switches its list names, register-full, list-full and person-reference messages, and its no-memory text moves to the catalog. The reporting helpers drop their own strings header for hours parsing, the integer range, the hours label and the remarks-full message. The demo builder replaces its literal Polish errors with catalog entries. Its loop over the two database file names now iterates `StrId` values, and `FormatPrintf` with `%d` and `%s` becomes `FormatArgs` with string arguments. Those catalog texts must use the placeholder style `FormatArgs` expects, which I still need to check. Once nothing uses the old per-area headers, I should search for remaining includes before deleting them.

For tests, I want the database and legacy file names returned by `Str` to equal the old strings byte for byte, because a mismatch would quietly stop existing data from loading. `FieldName` should return the expected label for each `TextField` value, which catches any drift in ordering. A legacy load with a partial record, with too many list entries and with an unreadable file should produce the same warnings as before. The demo guards should reject zero people, more than `kDemoMaxPeople`, a loaded non-empty register and a folder that already holds either database file, each with the formatted message.